Today, failed web logins and wrong control passwords from an address are counted in one run. Because of that, a successful login ends the slowing of wrong control passwords too, although a login proves nothing about the control password. The error lines also say "web passwords (login or control)", so an operator cannot tell which kind of failure is happening. The two counts should be kept apart so that neither undoes the other. A run of wrong control passwords should end only after a quiet time, and each message should name the kind it counts.

Right now LoginThrottle is a single kind of counter. succeeded() ends any run for the address, with "a login from it held" as the reason. Every error line is hard-coded with the prefix "web passwords (login or control)": the line when slowing starts (which says attempts are slowed "until a login from it holds or none fails for %3 s"), the periodic summary in sayCounted(), and the end-of-run line in end(). If the server feeds control-password failures into the same throttle, or into a second one built the same way, a login resets the slowing of control guesses, and the text cannot say which kind was slowed.

I'll give the throttle a kind, fixed when it is constructed, and leave the delays, free failures and limits shared. Separate classes would duplicate all of that for only two differences. The first difference is that succeeded() does nothing unless the throttle counts logins. The second is the wording. A small said() helper gives "web passwords (login)" or "web passwords (control)" for all three messages. The start-of-slowing line also has to change its "until" clause: for control passwords it reads "until none fails for N s", with no mention of a login. Because the arg positions shift, I'll use the multi-arg .arg(said(), address) so the address text can't be taken as a placeholder.

Every place that constructs the throttle now has to pass a kind. The server probably needs a second instance for control passwords, and its comments on waiting answers should mention them; that still needs a look. The header comment should say the two counts are independent. The existing tests must construct with Counts::Logins and expect the "(login)" prefix. A new test should check that a control-password run keeps slowing after succeeded(), keeps the same delay steps (answer at 253, then 753), and states "until none fails for 60 s".